The simulation and HTTP layers reach up into application code today. The sim step calls the drivers' positions feed directly, and the HTTP frame owns the application's route table and sign-in lookup. I want lower layers to know nothing of their callers, with start-up wiring the pieces together, so that modules stay independent and can be reused or tested alone.

Right now Sim::tick calls drivers::positions_changed() itself after writing moves, so sim depends on the drivers module. The http Listener is built only from a port and Limits, and the frame reaches its routes through http's own route_table(), which lists handlers from accounts, drivers, trips and services. Both are layering violations. My fix is to have main inject the dependencies. create_engine takes a std::function on_moved that the step calls when set. Listener takes a Routing value holding the route span and a user_for_token function. The table moves to app and is exposed through app::routing(). I prefer passing values at construction over a registration hook, because construction order is already fixed in main.

The bench setup also calls create_engine, so it has to pass drivers::positions_changed too. Otherwise the cached positions list would go stale unseen. The positions feed comment should mention that the simulation reaches it through the call it is given at creation. A test should check that one tick which moves a car calls the injected callback, and that an empty callback is harmless.